The image downloader's in-memory cache of decoded pictures has a hard-coded 64 MB budget that nothing can change. I want the budget to default to something smaller and to be adjustable at run time. That keeps memory use in check and lets tests exercise eviction with tiny limits.

Today the constructor of ImageDownloader sets m_memory's max cost to a literal 64 * 1024 * 1024. The cost is bytes of decoded pictures. Nothing outside can change or read that bound, so a test cannot shrink it to check eviction. I'll name the default in the header as a 32 MB constant and use it in the constructor. I'll also add a setter and a getter for the byte limit. The setter clamps negative values to zero with qMax before handing them to QCache::setMaxCost, so a bad argument can't produce an odd limit. The getter just returns maxCost.

QCache refuses an object whose cost exceeds the whole limit. So a picture larger than the limit is still shown but not kept, and the header comment should say so. A test should set the limit to two and a half pictures and load three. Exactly two should stay, with memoryBytes at twice one picture's size. The newest should then come from memory at once, and the oldest should be read again without a new request. With a limit below one picture, nothing should be kept. Test cleanup has to restore the default, since the downloader is shared across tests.